A file a take's load judges a stranger to its family stays marked that way by path alone. If the file is later replaced by a real member of the take, the day browser still counts it as not listed. The verdict should follow what the file actually holds now.

Today a take's load records each stranger's clean path in a process-wide set through NoteStrangerInFamily. ListedFileOf then checks IsNotedStrangerInFamily to refuse the length match. The browser's rejudgeNotedStrangers acts on the same set. That set never forgets a path, so overwriting the stranger with a true member of the take leaves the old verdict standing. Nothing in the set tells it that the file has changed. The per-file state check that already exists in this area, tyFileState and StateOf (device, inode, length, ctime, mtime), hints at the fix: key the verdict to the file as it was when read. So the load should keep the track-file head it read, and the judgment should go by that head. This goes through KeptTrackFileHead and KeptOrReadTrackFileHead, with the model method renamed to rejudgeByKeptHeads and DlgMain gated on KeptTrackFileHeadsChanged.

The tests that name the old calls have to follow the rename. In the browser test, after rejudging, a stranger that is neither listed nor held in place should be replaced by a copy of the take's first member. A refreshItems call should then leave the day with zero unlisted WAV files. That proves a stale verdict does not outlive the file's change. The in-place and listed cases stay as they are.